When a download run is in progress and the user saves the access settings (for example, changing the member number), items that were added to the settings file by hand meanwhile must be handled correctly. The save should keep the new item in the file rather than lose it. It also must not rebuild the window's item rows while the run is still using them. Once the run has ended, the next save should bring the new item into the window. This matters because editing the file during a long run is a normal thing to do. Losing an item or disturbing the running rows is not acceptable.

A settings save merges what the window holds with what is on disk. Earlier tests in this suite already cover the cases where the file and the window both change and where the file cannot be read. The case that is not settled is a save made while a run is going. The rows in the main window are what the run walks over, so they cannot simply be replaced. The file, however, may have gained an item in the meantime. The current save path probably does one of two wrong things. It may rebuild the rows from the merged list mid-run, or it may write back only the window's items and drop the one added to the file.

The behaviour I want keeps two things apart. The file always gets the full merged result: the changed setting plus every item, including the new one. The window's rows stay frozen while a run is active. The merge logic probably already produces the right item list. So the fix is likely a guard on the step that refreshes the rows, keyed on whether a run is active, and not a change to what gets written. I prefer this to refusing the save during a run or postponing the whole write. The user asked for the setting to change now, and the file should reflect that immediately. Once the run ends, any later save rebuilds the rows from the merged list, so the item reaches the window without extra bookkeeping.

The save code and the run state need a closer look. I have to check that "run active" is something the save can query. I also have to confirm that cancelling a run leaves the state such that the next save really rebuilds. Ordering is an edge case too. The new section is placed before [URL2] in the file, yet on disk the titles should come out as I0 through I3, so ordering has to follow the item keys and not the position of sections in the file.

The test needs a run that stays busy. A scripted server answers with a Content-Length of 10 but sends only three bytes and then stalls, which keeps the download open. After the request arrives, I edit the file to add I3 and save the access settings through the dialog. Then I check three things: the user name on disk is the new one, the disk holds all four titles, and the window still shows three. Next I cancel, wait until the get action is enabled again, and save once more with another number. The disk and the window should then both list four titles, and the modal answerer should report no unexpected dialogs.